When a screen is idle, with nothing changing and no input, the main loop still spins. It polls for events over and over and keeps waking far more often than any tick or frame is due, which wastes CPU and power for no visible result. Nothing in the tests catches this. An idle second should still run its hundred game ticks, should paint no frames after the first, and should wake the loop only about as often as a tick or a frame is actually due. That matters for laptops and for anyone who leaves the game sitting on a menu.

The driven clock in the test harness advances time by unitsPerMs()/10 + 1 on every poll, so a loop that just polls passes through roughly ten times per simulated millisecond. loopUpdate always sets g_window->mb_redraw, so every tick looks like it changed the screen. That means the harness cannot model an idle screen at all. The main loop is probably polling without blocking between ticks and frames. The real fix lives in the loop itself: it should work out when the next tick or frame is due and sleep or wait until then, rather than coming straight back to poll. A fixed short sleep on each pass is the obvious cheap alternative, but a one-millisecond nap still wakes about a thousand times a second, which is far more than the deadlines need. So the wait has to be sized to the nearest deadline.

On the test side, I need a poll counter on DrivenClock and a global flag that stops loopUpdate from requesting a redraw. The test first runs briefly so that the first frame is out of the way. Then it snapshots the frames painted and the poll count, resets g_ticks and mb_running, and runs what it treats as one idle second. It restores the flag before the expectations, so later tests see the usual redraw behaviour. It is probably also worth resetting the flag in the fixture, so that a test which stops early cannot leak it.

The test should pin down several things. The tick count must stay between 99 and 101, because sleeping must not cost ticks. No frames may be painted during the idle second. The polls in that second must be at most 200, which allows one wake per tick plus some slack for frame deadlines, well below what busy polling produces.